The importer and the exporter each carry their own copy of the same idea: gather the distinct services that a statement's charges name, then ask the services catalogue about each one once instead of about every charge. The two copies have drifted apart. The importer keeps a set, never notices when the catalogue query cannot be prepared or fails, and quietly treats that as an answer. The exporter does check for that failure. I want one shared behaviour, including the cap on how many distinct services are kept, covered by tests. Export results must stay exactly as they are now.

Right now `readCharges` keeps a sorted `std::vector<qint64>` in `ChargePass::services` and inserts each new service with `lower_bound`. Once it holds more than `MaxServicesKept` (4096) entries, it clears the vector and sets `manyServices`. `checkBeforeExport` then skips the shortcut for check 7 when `manyServices` is set. Otherwise it calls the file-local `anyServiceUnknown`, which prepares `ServiceKnownSql` and probes each service, reporting SQLite's error text through an out parameter. The importer has its own version of the same thing: a `std::set`, its own cap, and an `anyUnknownService` that never looks at `isValid` or `errorText`. That duplication is the real problem. The importer copy is weaker, and any fix to one copy has to be remembered in the other.

I'll put the shared piece in the WorkingStatement module as a small class, `NamedServices`, with `note(qint64)` and `anyUnknown(Database&, QString*)`. I'm modelling it on the exporter's copy, because that one already handles errors. I'm folding the "too many" state into the class: `anyUnknown` returns true when the cap was passed. That lets the exporter drop its `!pass->manyServices` guard. The outcome doesn't change. Before, too many services meant the shortcut was skipped. Now `anyUnknown` says "unknown" with an empty error, so the code still falls through to running the real check. A failed prepare or step also returns true, and fills `error` when a pointer is given. The exporter keeps turning that error into `fail(i, error)`. Making the error pointer optional lets the importer call it without handling errors, though its own comment says it should look up every line when the catalogue can't be asked.

In `readCharges`, the skip condition becomes the positive form: note the service unless the charge is missing fields and column 2 is null. By De Morgan that is the same as before. The `manyServices` short-circuit now lives inside `note`. One edge case is worth noting: a non-missing charge with a null service still passes `int64(2)`, just as it did before. I'm leaving that behaviour alone.

Other things that change with this: `ServiceKnownSql`, `MaxServicesKept` and `anyServiceUnknown` go away in this file, and the include for the WorkingStatement header is needed. In the importer, the `std::set`, `MaxServicesNoted`, `m_manyServices`, its own copy of the SQL and `anyUnknownService` are replaced. `m_serviceMissing` stays, because a charge line with no service is still a finding there. The call site in `checkScratchTables` needs a look so it handles missing services the same way it does today.

The tests should pin down these cases against a catalogue of services 1 to 5000:
- Nothing noted reports known.
- Repeated, out-of-order known services report known.
- A single unknown service among known ones reports unknown.
- Exactly 4096 distinct services (each noted twice) still report known.
- 4097 distinct services report unknown, even though all of them are in the catalogue.
- A renamed-away `Sprav_Services` table gives true, with an error that mentions the table.